PageDialogue keeps a reference to the Clock it is given, but it only ever uses the clock once in its constructor, to create its timer. The stored member is dead weight. Tidy the class so it holds only what it uses. Also note why the "Intializing Modem" status text keeps its odd spelling, so nobody "fixes" text users already recognise.

PageDialogue's constructor takes a Clock reference and stores it as m_clock. The only use I find for the clock is the createTimer() call that fills m_timer in the initialiser list. After that, the dialogue works through its own ClockTimer. Keeping m_clock ties the dialogue's lifetime to the clock's for no reason and suggests a dependency that does not exist. I will drop the member and its initialiser but leave the constructor's signature alone, so callers do not change. The clock is still needed at construction time to build the timer. I still need to grep the rest of the class for any stray m_clock use. The compiler will catch any that remain.

The status string "Intializing Modem" is misspelt. Correcting it would change text that users have always seen, and that tests or other tooling probably match on. So I keep the spelling and add a comment saying it is deliberate. Existing tests should pass unchanged. It is worth a test that asserts the exact status text, so the spelling cannot drift by accident.